The benchmarks that run a level each have their own way of getting past the intro that covers a room on its first entry, and they disagree. One destroys the intro and also resets the control object's intro offset. The others only destroy the intro and leave that offset as it is. So the rooms we time are not all in the state a player sees once the intro is over. I want one shared way to enter a room already past its intro and ready to play, used by every benchmark, so the numbers reflect real gameplay and stay correct if the intro changes.

Today every level benchmark calls game.enter and then tidies up after itself. BM_LevelWithPixels goes through rt.with over generated::oIntro to destroy the intro, then sets var::intro_offset on the resolved oControl to zero. BM_LevelWithCrates and BM_MechanismRoom only resolve oIntro and destroy it if there is one. BM_LevelWithLasers loops over oIntro and oCloud_pos and destroys both. That is four copies of the same idea, and only the pixel benchmark clears the offset. So the crate, laser and mechanism benchmarks probably run with the intro offset still set, and that may shift whatever reads it.

The root problem is that "skip the intro" is game knowledge, not benchmark knowledge. It belongs beside the intro code, so I plan a function in screens/intro.h, game::enterRoomReadyToPlay(runtime, level). It should enter the room, remove the intro instance and clear intro_offset, doing everything the fullest of the current copies does. I could instead put a small helper in the benchmark file's anonymous namespace. But then any other caller that wants a playable room, such as a tool or a test, would have to copy it again. The intro screen code is also the code most likely to change what "past the intro" means.

The laser room is the one case needing more than that. The oCloud_pos instance is not part of the intro; the benchmark drops it so the lasers it adds stay as written. That removal stays in the benchmark as its own step after the room is ready. I won't fold it into the shared function, because the game doesn't remove clouds when the intro ends. The helper also has to cope with a room that has no intro instance, as the existing null checks on resolve already do.

At each call site I take the runtime reference first and pass it in, instead of calling enter and then fetching the runtime. Since runtime() comes from the session, that order doesn't matter. The pixel benchmark still sets its label from the room name and turns on rasterising after entering. BM_MechanismRoom still turns rasterising off. Crate and laser creation happens after the room is ready, the same as now.

A test should check what the helper promises. After entering any level through it, resolve on oIntro should give nothing, and var::intro_offset on oControl should read zero. It is also worth checking it on a room that probably has no intro, so the no-intro path is covered. The benchmarks themselves only need to build and run. Their timings for the crate, laser and mechanism cases may change slightly now that the offset is cleared there too.